On high-DPI screens the custom slider looks wrong. When the handle image is a high-resolution pixmap, the slider thickness and handle length are reported at the pixmap's raw pixel size, so the slider comes out about twice as big as intended. The slider geometry should follow the handle's on-screen size.

Right now MyCustomStyle::pixelMetric answers PM_SliderThickness, PM_SliderControlThickness and PM_SliderLength from handleNormal.height() and handleNormal.width() whenever handleNormal isn't null. Those are the pixmap's device pixels. A sharp handle for a 2x screen has twice as many pixels as the space it should fill, so the slider groove and handle length come out doubled in logical units. The fix is to base the metrics on the logical size instead. I'll compute it once with logicalSize(handleNormal), convert it to a QSize, and return its height or width. Other metrics still fall through to QProxyStyle.

logicalSize probably divides by the pixmap's device pixel ratio, which I should confirm. If it returns a QSizeF, converting with toSize rounds, so an odd pixel count at a fractional ratio may be off by one. That's acceptable. At a ratio of 1 the result equals the old values. It's worth checking that drawPrimitive and any other place that sizes or positions the handle also uses logical size, or the drawing and the metrics will disagree. A test should load a handle pixmap with device pixel ratio 2 and check that the thickness and length are half its pixel dimensions. A second check should confirm they are unchanged at ratio 1.